The exchange files (FLeft.dat, FRight.dat, FRecord.dat, FOut.dat) are read and written in the application folder. That folder may not be writable, and it may be shared by several users. The files should live in a per-user exchange folder instead. The main program, the workers and cleanup must all agree on that location.

In the transport, startEngine hands the engine appPath(kFileOut) and then waits for FOut.dat to appear. deleteExchangeFiles removes FOut and FRecord, plus FRight and FLeft when all is set, from that same app folder. I shouldn't just repoint appPath. It still names real application-folder things such as the Tempowarp and Recorder programs. So I'll route only the exchange names through a separate exchangePath. Both calls here switch to it.

The risk is a split location. The transport would wait for FOut.dat in one folder while Tempowarp writes it in another. So every producer and consumer has to move together: the Tempowarp file and live loops, Recorder, CPlayDat's resolvePath for legacy backslash names, the media prepare step, the player's outputPath, and closeProgram's cleanup. The benches and end-to-end tests need the exchange-dir environment variable set. A test should pin that starting a run and deleting exchange files both act on the exchange folder, not the app folder.